The mouse-button handling in the input watcher does not build cleanly: some compilers reject it, or warn, because a mask computed as a signed int is used in a brace initializer. The build should succeed without narrowing errors or warnings, with button recording behaving as before.

In watch_input, mouse button down and up events with a button number from 1 to 32 are recorded by pushing a brace-initialized entry onto changes, as long as changes.size() is below MOST_CHANGES_KEPT. The second member is built from SDL_BUTTON(ev->button.button). That macro probably yields an int from a shift, while the matching field is probably unsigned (Uint32). Since the value is not a constant expression, list-initialization counts this as a narrowing conversion. C++11 and later treat that as ill-formed, so GCC warns or errors and Clang errors.

The smallest fix is an explicit (Uint32) cast at the call site. It makes the conversion intentional and leaves the stored bits unchanged. Changing the field's type would ripple into every reader of changes, and I want no behaviour change. I should still check the struct definition to confirm the field really is Uint32. The other initializers look like plain coordinates and deltas, but they need a quick look too. A check is mostly a clean compile under strict narrowing rules. A test could also confirm that a press of button 1 stores mask 1.